The bank form sometimes proposes a new bank code that is already taken. If the codes are compared as text, "999" comes after "1000", so the form proposes "1000" again. If the highest code has no digits, such as "ABC", the proposal is that same code. In both cases, saving the untouched proposal fails with "銀行代號重複!". The proposal should always be a free code, taken in numeric order, so that users can accept it and save without retyping. A code with no digits should give "0001".

Today the proposal comes from the highest existing code in text order, with its digits incremented. That gives the right result for "0009" → "0010", "A099" → "A100", "9999" → "10000" and "12AB" → "0013". It breaks in two cases. With "1000" and "999", text order picks "999" and proposes "1000", which already exists. With "ABC", there are no digits to increment, so the proposal is "ABC" itself. The test even pins this down: when the proposal equals the last code, saving it must fail as a duplicate and leave the row count unchanged.

I want the proposal to follow the numeric value of the codes, so "1000"/"999" gives "1001". When the highest code has no digits, the count should start again at "0001", in the same four-digit shape the other cases use, instead of echoing the code back. The existing rows that already work ("0009", "A099", "9999", "12AB") should keep their expectations. That shows the change is about ordering and the no-digit fallback, not about the increment rule. The other forms seem to be moving toward drawing an untouched proposal again at save time when another workstation takes it first. That handles a race, but it is no excuse for a proposal that is wrong from the start, so the proposal itself has to be free.

In the test, I rename the "text order" row to "numeric order" and expect "1001", and I change the letters-only row to expect "0001". The duplicate branch goes away. In its place, for every row that has data, I type a bank name, press F8, expect "資料儲存|資料儲存完畢!", and check that the new bank is stored under the proposed code. The empty-table case keeps its early return with the existing message.